When a parameterized case in the stop-scenario or refused-request test suites fails, gtest prints the parameter as an unreadable dump of raw bytes. That hides which scenario broke. Each case's failure output should show the case's own name instead.

Both suites are parameterized over plain structs: StopCase for MountStopRun and RefusedCase for RefusedRequestRun. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. Each struct already carries a `name` field (RefusedCase declares it as a `const char *`), and that field is exactly what a reader wants to see. The fix is to give each struct a PrintTo overload that writes only `name` to the stream. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. I make each one static because it is only needed in this file.

I could instead name the instantiations with a custom test-name generator. That changes test IDs, and those IDs would only stay valid while every name is a legal identifier. PrintTo touches nothing but the diagnostic text, so it fits this need better. Nothing else has to change. There is no behaviour to test here; the check is that a failing case now prints its name.